The program today can only start with a visible window. People who want to glance at today's kin without keeping the compact window open have no way to do that. The wanted outcome is a system tray mode. Today's kin appears as the tray icon and turns over at midnight, and the compact window is one click away. The mode is started with a `--tray` command-line option, or automatically when the user's settings ask for it. `--tray` only makes sense with the compact window, so combining it with another window is rejected. When the tray is available, closing the window must not quit the program.

At present, main creates the windows and then decides what to show. The configuration dialog is shown if it was asked for, or full mode opens at a requested view, or else the compact window is shown. Nothing lets the program live without a visible window, and nothing reacts to the date changing while the program runs. Options parsing knows --home, --date, --open, --mode, --script and the start-time flag, but has no tray option. A tray mode needs three things: an option, a settings path, and an object that owns the tray icon and a midnight alarm.

I am adding a bool tray to Options, set from a new tray option. parseOptions rejects it with badOption unless the window to open is kCompactWindow, using the message "--tray goes with the compact window only". The check runs after readWindowOptions, so openWindow is already resolved. In main, the tray branch goes into the existing else-if chain just before the plain compact show. That way explicit configuration or full-mode requests still take priority. The condition is options->tray, or else settings().showInTray after loadSettings(). loadSettings is only called when the flag is absent, so the comma expression keeps it lazy. I need to confirm that loadSettings and the showInTray field exist in the conf_file header.

TrayMode takes the windows, a clock lambda returning QDateTime::currentDateTime(), and makeSystemMidnightAlarm(&app). Injecting the clock and the alarm keeps it testable. The unique_ptr is declared after ProgramWindows so it is destroyed first and can restore the windows. If start() fails, probably because no tray is available, the branch does nothing more. I need to check that TrayMode itself falls back to showing the compact window in that case, or the user gets no window at all. When start() succeeds, quit-on-last-window-closed is turned off so closing the compact window leaves the tray running. noticeNewDay is called once to treat launch as the first start of the day.

Tests should pin down four things. --tray with any --open other than compact is rejected with a nonzero exit code. TrayMode's day turnover fires at the injected midnight with a fake clock. A failed start() leaves the compact window visible. Destroying TrayMode leaves the windows in the state it found them.